When a point is moved or deleted, the highlight of the selection stays the same as before. A moved point stays highlighted where it stood, and it is not highlighted where it stands now. This happens because the selection flags did not change. The highlight should be redrawn whenever the theme's file is rewritten or the theme switches to its working copy.

Today `HighlightOf` treats a selection layer as shown when it sits above the theme's layer and its `Tag()` equals `theme.SelFlags`. Both places that build the layer set that tag. A move or delete rewrites the theme's file, and the theme may move onto its working copy, but SelFlags stay the same. So the old highlight counts as current and is never rebuilt. The tag has to describe everything the highlight depends on. I'll build it from the serial of the theme's layer, `EditState`, `FilePath` and then the flags. A layer read anew from a rewritten file gets a new serial, so the key changes even when the path does not.

I'm giving Layer a process-unique serial from an atomic counter instead of comparing file timestamps. It costs little and is exact. Both builders must set the tag the same way. In drawHighlight the tag should be set after the `HighlightWanted` check, because that check means the theme's layer is present and the index lookup is valid. The tests should pin two things. First, a moved point is highlighted at its new spot and not at the old one. Second, after a delete the map keeps only the working-copy layer for the theme.